The fee factors of a session (its three GPCIs, the work adjuster and the adjusted conversion factor) are worked out in two separate places. The backup code has its own helper for them. The main form's session loader reads the GPCIs itself and applies the conversion-factor adjustment again. If these two copies ever drift apart, the backed-up fees and the fees on screen will differ. I want one shared computation in the database layer that both callers use, with tests for it. I also want tests showing that the J-code amounts agree between the plain and the grid display.

Today `backupset::sessionFactors` builds a `db::FeeFactors` from a session row. It sets the work adjuster to 1, copies CURWORKGPCI, CURPRACGPCI and CURMALPGPCI, and sets the conversion factor to (1 + CURCONVA) × CURCONVF. `frmMain::LoadSessionSettings` does the same work separately: it reads the three GPCIs into locals and sets `v.ConvFactor = (v.ConvFactorAdj + 1) * v.BaseConvFactor`. The formula is identical in both places, but nothing ties the two together. The backup helper also sits in the backup-set module, even though it is really about fee formulas.

I'll move the computation next to `FeeFactors` in the fee-formula code. That gives a small `conversionFactor(base, adjustment)` and a `feeFactors(const SessionRow&)` that uses it. A forward declaration of `SessionRow` in the header keeps the include light. The other option the code suggests is to have the main form call `backupset::sessionFactors`. I'm not doing that, because the main form would then depend on backup code for something unrelated to backups. Once the helper is gone, the backupset header no longer needs the feeformulas include, so I drop it.

Several callers have to follow. `frmBackup::CopyCodeRows` and the backup test that builds `backupFeeQuery` switch to the new function. `LoadSessionSettings` gets its GPCIs and conversion factor from the shared factors. It still keeps the raw CURCONVA and CURCONVF values for `ConvFactorAdj` and `BaseConvFactor`, and it still uses the GPCIs for the three text boxes formatted "#0.000". The shown values should be unchanged, because the arithmetic is the same.

For the tests I want a real table behind `SessionRow`, because the row is only built from a recordset. Three cases cover it:
- "Raised" uses base 36 with adjustment 0.05 and expects 37.8.
- "Lowered" uses 40 with -0.1 and expects 36.
- "No adjustment" has a NULL CURCONVA and expects the base unchanged, which probably relies on `row.get` reading Null as 0.

I'll compare the conversion factor with `EXPECT_DOUBLE_EQ`, since 1.05 × 36 need not be exact in binary. The GPCIs and the work adjuster are copied straight through, so plain equality is right for them. A `SCOPED_TRACE` per session keeps failures readable.

I'll add a J-code test in the same file, because that is where the fee SQL text is already tested. It builds a JCD table with an AK column and selects the participating, non-participating and limiting expressions from both `jcodeAmounts("[AK]")` and the `BlankUnpriced` variant in one query. It then checks the strings shown for each row:
- 10 gives 9.5 and 10.92.
- 250.5 gives 237.98 and 273.68.
- A zero amount stays 0 in the default display. In the blanking display, the participating column still shows 0, but the other two columns are blank.
- A NULL amount stays Null throughout the default display. In the blanking display, the participating column is still Null and the other two columns come out as blank strings.

This pins down that both displays compute the same amounts and differ only in how they show an unpriced code.

Finally, the test file needs the session and J-code headers. The main form also pulls in the J-code header for its grid. I'll leave other uses of the session columns untouched.